The scenario scripts can't place ventricular premature beats inside atrial fibrillation, because rhythm episodes may not overlap. So AF stretches come out with conducted beats only. That's unrealistic, and it leaves classifiers untested on V beats within AF. Scripts should be able to ask for a share of such beats, for example "afvpb start end share".

Right now an afib episode emits only AfConducted normal beats. Ectopic kinds like vpb are rhythm episodes, and the header says rhythm episodes must not overlap, so one that starts before an earlier one has ended is dropped. That means no script can put V beats inside AF. I'll add a new EpisodeKind, AfVentricularBeats, with the keyword afvpb and a default value of 0.1. It is an overlay like st, bbb or rate, so is_rhythm_episode has to exclude it, and the overlap note in the header needs to list it. I'm choosing this over loosening the overlap rule, because the overlay only modulates the AF loop and needs no new scheduling.

In the planner, each AF beat whose time lies in an afvpb stretch becomes, with the given chance, an early ventricular beat from either focus. The next conducted beat then comes later. An afvpb stretch that reaches outside the fibrillation must leave sinus beats alone. The validation should reject a share that is not above 0 or is above 0.5. The tests should pin down that error message, that no V beats appear outside the AF, and that the V share inside the AF is roughly the value the script asks for.